The include blocks and wrapped constructor arguments in these list windows and their tests follow no consistent style. Includes are out of order and continuation lines sit at arbitrary indents. The code should match what the project's formatter produces, so that diffs stay clean and reviews stay about substance.

In ManualPageListFV, "model/ManualPage.h" comes last among the project includes. Plain lexical order puts it ahead of "model/editing/..." and "model/paging/...", because uppercase 'M' sorts before lowercase letters. The continuation lines of the brace-initialised settings passed to ListWindow are indented to an arbitrary column instead of lining up under the opening brace. It all reads as hand-formatted. The sibling list windows and the tests show the same drift, so I treat this as one formatting pass rather than a local fix.

Nothing in behaviour changes. The header set stays identical and the initialiser values stay identical: labels, column widths, the placeholder text and layout::manual_page::kCount. Only order and whitespace move. A header that silently relies on an earlier include could break once reordered, so the build itself is the check. The existing ManualPageList tests should pass unchanged.